When a word contains a letter the tile set has no tile for, such as é in an English set or ß in a German one, that letter scores 0. Players actually spell it with the set's tiles (é as e, ß as ss), so the score comes out too low. Such letters should count as the tiles they are spelled with.

Right now `TileSet::score` walks the lowercased word and looks for the longest tile matching at each position. If a tile is found and no blank covers the letter, it adds the tile's value. If no tile matches, it adds nothing. So é, ß, œ or ĳ in a set without those tiles scores 0, the same as a blank, even though players spell them out.

I'll turn such a letter into the letters players spell it with. ß, œ and æ get explicit mappings, because compatibility decomposition doesn't split them. Everything else goes through NFKD, which separates marks from their letters and splits ĳ. Then a helper scores that string greedily against `m_tiles`, which are already ordered longest first, and skips letters with no tile. That skip is what makes the decomposed combining marks count 0. Blanks still override, so a blanked unknown letter stays at 0. The header comment needs updating. Tests should check é as e, ß as ss, œ as oe, a blanked é scoring 0, and a letter with no mapping scoring 0.